Keyboard users often can't tell which control has the focus. Text boxes and the result box rely on whatever the desktop style draws. Option buttons show the style's own small focus cue. The coloured push buttons get a thin style focus rectangle that can all but vanish against green, red or orange. Every control the keyboard reaches should show the focus as a clear frame that stands out at least 3:1 against the control's colour and the window's. Return and the keypad's Enter should also press a focused push button, as Space does. Keyboard-only use depends on both.

Today `CommandButton::paintEvent` draws its flat face, 3D edge and text, then, with the focus, asks the style for `PE_FrameFocusRect` inside the edge. That is usually a dotted, style-coloured line of a pixel or so, and on the light green, red and orange faces it hardly registers. `OptionButton` has no paint override, so it gets whatever the style draws for a focused radio button, often just a cue round the caption. Text boxes show nothing of ours at all. None of this is under our control, so I can't promise any contrast.

I want one look everywhere: a solid 2-pixel band in a single dark navy along the inside of the control's edge. I pick 0x1a1a80 because it should reach at least 5:1 against the window's lavender, the orange of labels and options, the green and red buttons, and white. A shared static `Paint` fills the region between the rect and the rect shrunk by the width, so drawing it and masking for it use the same shape.

For text boxes and anything else that paints through the style, I can't hook the control's painting cleanly, and its own frame and scroll bars would cover a band drawn from inside. So I add a `QFocusFrame` subclass parented to the control. It watches the control's events: on focus-in it fits itself to the control's rect, raises itself and shows; on focus-out it hides; on resize it refits. A mask equal to the band lets the control's own drawing show through untouched. Restyling each control or using a style sheet border would change layouts and differ per style, which is why I'm not doing that. The form creates the ring only for visible controls that take Tab focus, and it skips option and push buttons because they draw the frame themselves.

`OptionButton::paintEvent` builds the style option and clears `State_HasFocus` so the style adds nothing of its own. It draws `CE_RadioButton`, then the band round the whole rect. The round indicator sits at the left edge where the band would cut across it, so I repaint `PE_IndicatorRadioButton` at `SE_RadioButtonIndicator` on top. The band passes behind the indicator there. `CommandButton` keeps its painting but replaces the style focus rect with the band at the rect inset by 2, inside the 3D edge.

For the keys: `QPushButton` takes Return only as a default button, and these buttons aren't meant to be defaults. So `CommandButton::keyPressEvent` clicks on Return or Enter when there are no modifiers other than the keypad one. It ignores auto-repeat, so holding the key presses once, and it accepts the event; everything else goes to the base. The header comments need updating. Alongside this, option groups become a single Tab stop at the place of their first button, which matters here because the ring shows exactly where Tab lands.

The test should grab each control before and after it gets the focus. On every side, it should find 2 consecutive pixels within 4 of the edge whose colour contrasts at least 3:1 with the earlier pixel, with the control's background and with the window colour. It should cover the three input boxes, the three options (allowing the indicator in front), both coloured buttons and the result box. A separate check should confirm that Return and keypad Enter press a focused button once.